A reader of an interactive story has no way to step back to the page they just left. If they pick the wrong choice, or want to reread, they have to restart or jump blocks by hand. A campaign on a story's map also does not survive closing the program. What is wanted is a "back" action that returns to the earlier page exactly as it was shown, with its variables, picture, sound and map state, reaching well back through the reading, across battles and map choices. The reading's recent past should persist between runs, and a reader should be able to bookmark a page and return to it.

Today the session compiles the story in Open(), lays it out, resumes from save.txt and presents the current block. Save() writes only save.txt through a SaveKeeper. Nothing records the pages the reader has seen. The map's conquest state exists only in memory, so a story with a map block restarts its campaign on every run. Going back needs two things the session lacks: a record of each page shown, and a way to put the model, map and page back into a recorded state.

I plan to take a ResumeSnapshot every time a page is saved. That is the natural moment, because Save() already runs once per page shown. So Save() first calls Remember(), which pushes the snapshot onto history_. If the last entry matches on folder, story fingerprint, block, values, scores and campaign, Remember() replaces it instead of adding a copy. That covers resuming at start on the page the history ends with. The history is capped at kBackPages + 1 entries, so there are up to 100 steps back. I considered rebuilding earlier pages by replaying choices, but replay fails when code blocks change blocks at run time or when randomness and battles are involved. So the snapshot stores state, and for that the session needs compiled_, the blocks as the parser produced them. ApplySnapshot can then rebuild changed blocks against the compiled originals. story_ is a fingerprint, so a stored snapshot from a different version of the story is caught.

To do this, I split Open() into Compile() and ResumeCampaign(). Resume() needs compilation without the save.txt resume. This also covers a snapshot from another folder that a game block moved into. Compile() records each folder in visited_, and Resume() refuses any folder the reading has never been in, because bookmarks come from files. Likewise, BuildPage splits out FillPage(), so a restored page can be filled without re-running the block's sound and image logic. ShowRestoredPage sets the sound only if it differs from what is playing. It sends battle and map blocks back through Present(), since those are not pages.

Back() has a subtle failure path. It pops both the current and the previous entry and then resumes. If Resume throws, I need the history to match what is actually on screen. If ApplySnapshot never ran, current goes back on top of previous. If it did run, the model is now in previous's state, so only previous goes back. The applied flag exists for that reason.

For the campaign, I save campaign.txt next to save.txt, but only when hasMap_ is set, through a new KeptFile. It reports a read-only file or a write failure only once until the problem changes. On open, a corrupt campaign.txt resets the map, clears Win, and tells the reader. A missing file leaves the campaign as it is. History and bookmarks go through a ReadingStore in the data folder given by KeepReadingIn, keyed by the starting folder. Start() loads the history once. Since history is written on every page, WriteFileAtomically gains a sync flag, so frequent writes can skip fsync and still replace the file whole.

Tests should check the following. Back returns the exact earlier variables, picture and sound. Duplicate snapshots at start collapse into one. The history stops growing at 101 entries. A failed Back leaves the history consistent in both the applied and not-applied cases. Restore into a folder never visited throws. The campaign round-trips through campaign.txt, and a corrupt file resets the map with a message.